The program cannot learn the observing site from an LX200 mount. The mount knows its latitude and longitude, but we never ask for them. Anything that needs the site, probably the standard-format saved copies and the new solve and centre work, has nothing to go on. We want the site read from the mount, with the longitude given east-positive.

The command table covers goto, sync, RA/Dec reads, halt and the precision toggle, but nothing for the site. I'll add the two LX200 queries, Gt for latitude and Gg for longitude, and a site read in the telescope code that sends both over one serial session. The latitude answer ("sDD*MM") has the same shape as a low-precision declination, so I can reuse parse_lx200_dec rather than write another parser. The longitude can't reuse it. It has three degree digits, an optional sign, a range up to 360, and it is counted west-positive.

So parse_lx200_longitude takes an optional sign, exactly three digits, a separator of '*', ':' or the 0xDF byte, then two minute digits and nothing after. It rejects minutes of 60 or more and west values outside -180..360. It then negates the value and wraps it so the result lands in -180..180. A west value of exactly 180 must come out as +180, not -180. Tests should pin down 000*00 → 0, 090*00 → -90, 270*00 → 90, 180*00 → 180 and a signed -075*30 → 75.5. They should also cover rejection of two-digit degrees, 60 minutes and trailing text. If either answer fails to parse, the site read reports NoReply.